On the record-and-burn page, the volume slider is drawn with the generic slider channel bitmap, the same one other sliders use. It should show its own volume-style track, so that users can tell it is a volume control and it matches the intended look of the page.

In CRecordBurnPage::OnInitDialog the volume control m_volume is subclassed from IDC_VOLUME. Its channel bitmaps are set to IDB_SLIDER_CHANNEL for both states, with FALSE and 0 as the last two arguments, so the volume track looks like a plain position slider. There is a dedicated volume channel resource, IDB_VOLUME_CHANNEL, and the fix is to pass it for both channel arguments. The thumb bitmaps (IDB_SLIDER_THUMB and IDB_SLIDER_THUMB_DRAG with a red transparency key), the MoveWindow call to 380, 156, 280, 15, and the progress bar setup all stay the same.

I am changing only this call because a separate control, or custom drawing, would be more than a resource swap needs. I still need to check that IDB_VOLUME_CHANNEL is defined in the resource header and loaded from the ui module. I also need to check that its size suits a 280 by 15 track, because the channel is drawn without transparency. A visual check of the page is the real test. The wizard tests mainly exercise the recording flow, so they should keep passing without change.